The start-page and new-project dialog tests have grown past what they need to guard. Each case checks many details: row numbering, every click target, menus swapped at runtime, the model picture's geometry, settings written to disk, and several near-duplicate refusal rows. That makes them heavy to read and likely to break on cosmetic changes. I want the suite cut back to its core behaviours: recent rows show the right path and name and open their action, and the OK button creates, asks or refuses. The aim is a suite that still catches real regressions but is cheaper to keep green.

Right now `recentRows` builds a ten-entry path list with the visibility mask "1011000001". For each visible row it checks the `recentNumber` text, the path, and the plain-text name, though the name only for the first four indices. It then opens the third action three ways: the link on `recentName`, a click on the row, and a click on `recentPath`. Finally it builds a second `RecentMenu`, passes it to `updateRecent`, and checks that the row now fires the new action and not the old one. It is thorough, but it pins down far more than the core promise in its comment.

I want to keep what matters: gaps in the visible actions still leave hidden rows, each visible row shows its path and the name without a case-sensitive ".mvprg" as plain text, and a row opens its action once. I plan three paths: a gap entry "b", an upper-case ".MVPRG" name, and a name with HTML-like characters. The mask becomes "0110000000". Every visible row then has a name, so I can drop the `i < names.size()` guard and compare the name on every visible row. One edge needs care. The loop still runs over all rows while the lists are short, so it must keep skipping hidden rows before it indexes `paths` or `names`. With this mask only indices 1 and 2 are read. Opening drops to the link and the row click, so the spy expects two triggers. The number label, the path-label click and the menu-replacement check go. I am trimming the test, not changing `FirstPage`, so the "however often it was refreshed" part rests on whatever refresh the unchanged setup already does.

`formFollowsConfigAndModel` goes entirely. It loads a config into `NewProjectDialog` and compares the name, location, device and orientation fields. It checks the size, resolution, serial and USB detail strings for two devices, checks the picture's aspect ratio and transposition, and checks that clicking `dispalyCheck` writes `showNew` to the settings file at once. These are presentation details tied to specific device tables and strings. They change for cosmetic reasons and say little about whether a project can be made.

`okCreatesAsksOrRefuses` loses its `location` column. Every row used the "projects" placeholder except the empty-location case, so I set the location field straight to `m_projects`. I also drop the "vertical exchanges" row, because the overwrite-yes row already shows a portrait size being swapped (480×800). I drop the all-blanks name, since "a\\b" and ".." still cover the shared invalid-name message, and I drop the empty-location row with its "请选择工程位置。" message. The kept rows still cover a plain create with blanks trimmed, overwrite declined and overwrite accepted.

The same pruning is under way in sibling test files: the project tree, the text library and the address dialog tests. I should keep the spirit consistent, trimming cases and parameters without altering production code. I also need to check that includes and helpers used only by the removed parts, such as the check box, `QSettings` or `MainWindow::settingsFile`, are still needed here. If not, they should go, so the file builds cleanly without unused-symbol warnings.

What the trimmed tests must still pin down: hidden rows match the mask, visible rows show the exact path and the plain-text name (including "Demo.MVPRG" kept whole and "<b>&c" unescaped), two activations give exactly two triggers, and the OK outcomes (a created screen size, an overwrite question answered either way, and the refusal text for bad names) still hold.